The automation helper can report locale and UI language, but a test cannot ask how large the screen and its usable work area are. It also cannot ask how wide a given string renders in a given font. Without this, tests cannot check whether a window fits on screen or whether a translated label is clipped by its control. Add both queries.

The `handle` function dispatches on `cmd` and builds JSON replies through the `ok` builder with `num`, `raw` and `done`. One nearby command already returns `ui_language`, so environment queries live here next to `find`. I am adding two more. The first is a screen query. It returns `GetSystemMetrics` for `SM_CXSCREEN`/`SM_CYSCREEN` and the work area from `SPI_GETWORKAREA`, serialized with the existing `rect_json`, so the window checks in tests can compare against the usable area and not the full screen, which includes the taskbar. This covers the primary monitor only. That is enough for now.

The second is a text-extent query. I measure with `GetTextExtentPoint32W` on a screen DC and a font created from `face` (through `required_text`) and `height` (through `integer`, defaulting to -11). The negative value asks for character height, not cell height, in the way dialog fonts are usually given. Measuring the real control's font would be more exact, but a caller-supplied face keeps the command independent of any window. I must restore the old font, then delete the font and release the DC on every path. `required_text` probably throws if `face` or `text` is missing. Yet I read `face` only after acquiring the DC. `text` is read after the DC and font exist as well, so it still needs a look whether a throw there leaks them. A test should confirm that a longer string reports a larger `cx`, and that `cy` grows with `height`.